Exporting a large catalogue to CSV gives no sign of progress and cannot be stopped once it starts. The export should report how many films it has written and let the user cancel. A cancelled export should leave no new file, and any earlier file should stay exactly as it was.

Today WriteCsvList by name hands SaveWholeFile a lambda that calls the device overload, and that overload runs WriteRows to the end. Nothing can hear how far it has got or stop it. The HTML and XLSX writers take the same shape, so they should all gain the same optional TProgress parameter, defaulted to empty so existing callers keep compiling. The import side already has a done/total callback that probably moves into a shared store/progress.h. I'll make WriteRows return false when progress says stop. It asks every kExportStepFilms films, starting at zero so the first report can stop the export, and asks once more at total/total so the very end can stop it too.

The by-name writer can't just reuse the device overload. It needs to know the export was stopped rather than failed, so it builds its own ChunkedOutput. When stopped it returns false to SaveWholeFile, which should keep the old file. It then reports CancelledExport instead of logging a failure. The device overload passes empty progress. A test should stop at the first report, part-way, and at the end, and check three things: no file appears where there was none, an earlier file is unchanged with nothing beside it, and an export that is not stopped reports from 0 up to the total.